In the invite-friends list, a phone contact that has only an email address shows that address twice: once as the name and again on the email line below it. Such a row should show the address once, filling the name's space over both lines. A row reused for a named contact must go back to the normal two-line layout.

Right now updateDataWithUser fills emailLabel_ with contact->email() for every contact. When a contact has no name, its fullName() is probably the same string as the email, so the row repeats it. I'll treat a contact as nameless when fullName() equals the email. For those I clear and hide the email label and widen nameLabel_ so it covers its own frame joined with the email label's frame. Because cells are reused, the frame has to go back for the next contact. I can't just subtract the email height, since the layout comes from the file. So the header gets an optional nameFrameFromFile_ that holds the nib frame. I record it the first time the cell is filled with a contact, before I change its frame, and restore it on each later contact fill.

That change also needs the include of optional in the header. A test should fill a cell with a nameless contact and then with a named one. After the first fill the email label is hidden and the name label spans both lines. After the second the original name frame is back and the email shows again. Non-contact friends take the other branch and keep their current path.